The enemy object types (Enemy, Projectile, the state constants such as ACTIVE, WAITING, FLASHING and DYING, and the effect and hit-result values) and the hit-event types live in the combat namespace. They are shared by the whole play loop, not only by combat. That makes combat read as if it owned everything and hides which code is really combat logic, such as strikes and weapons. The object, hits and spawns types should be reachable under a play-level namespace. Code and tests that use them should be updated to match, with no change in behaviour.

This test file exercises the object update, body contact and effect handling. It pulls in ACTIVE, DYING, Enemy and FLASHING through using-declarations from combat::objects. It aliases hits to combat::hits. In several places it names combat::objects::Projectile, WAITING and EFFECT_NONE in full. Once the objects and hits modules sit under play, all of those references break. So this file needs the same mechanical rename as its neighbours: the context tests, the player combat tests, and the source that takes snapshots and adopts children, which now writes play::objects::Enemy and play::spawns::Spawn.

A namespace alias that keeps combat::objects pointing at play::objects would soften the move. I'd rather not keep one. It would let both spellings live on, and the point of the move is that readers can tell which names belong to combat. So I update every use in place. I must keep separate what really stays in combat. Strike, land_strike, the weapons modes and WeaponContact still resolve under combat in the other tests, so I leave them as they are. The support::combat_part::Part helper keeps its name here too. I should grep the project for any remaining combat::objects, combat::hits or unqualified objects::/spawns:: uses inside the combat source. Those would fail to compile, or worse, would need a look if an older type with the same name were still around.

No behaviour changes. The existing tests are the check: SerialsChildrenAndGrandchildren, ContextOfTheTick, BodyContact and UpdateEffects should compile and pass unchanged under the new names. No new assertions are needed beyond confirming that the state values and enemy_shot() factory keep their meaning after the move.